Drives found by the designer are only used one at a time: they appear in the design table and can be typed into the form with Kullan. A catalogue of rated units is wanted, and it needs those same drives. It must rate each one with exactly the geometry the design table uses for its efficiency: the housing's centre distance and the face width as the form rounds it. It must also be able to type a chosen drive into the form exactly as Kullan does. Otherwise the catalogue and the design table will show different figures for the same drive.

Today `complete()` builds a `DriveGeometry` inline to get the row's efficiency. It takes module, starts, teeth and d1 from the row, sets d2 to teeth·module, takes the centre distance from the ask and the face width from `blankSizes`. `Workflow::useDesign` has its own local lambda that writes m, Z2, da1, z1, the shown x2 and, when given, N1 into the form. The coming catalogue code has to do both things, and copying either piece risks the catalogue drifting from the design table: a different face width, or x2 written raw instead of through `shownShift`.

So I'll lift both pieces into the design module. The geometry builder takes the row, the centre distance, n1 and the profile angle, and computes the face width itself from `blankSizes(row, centreDistance)`. That means `complete()` now calls `blankSizes` twice when n1 is given, once for the warnings and once inside the builder. The cost is small, and it keeps the signature usable from places that have no sizes at hand.

The form-typing helper takes a `FormState&` and an optional n1, and leaves N1 untouched when n1 is absent. The hob angle (AÇI) stays in `useDesign`, because only Kullan knows it. The header needs the rating types and a forward declaration of `FormState`. The no-fit sentence is also moving out of `DesignWindow` into a free function the catalogue can reuse. I still need to check its translation context once it is no longer inside a `tr` member.

Tests should check three things. The efficiency from the new geometry should equal the row's `efficiency`/100. Typing a drive should write `shownShift(x2)` in the form's locale and skip N1 when n1 is nullopt. Kullan should fill the same fields as before, AÇI included.